The sixteen-colour table near the top of this file is packed several entries to a line, with uneven spacing. That makes it hard to read and hard to match any one index against the standard 4-bit screen colours. The file also has a stray double blank line, and one long line in funcConvertBitmapDepth runs well past the line width used elsewhere. Please tidy the formatting so the file is consistent and easy to review. The values and the behaviour must not change at all.

Right now kSixteenColours holds the 16 colours of a 4-bit screen, written three rows deep with several brace-initialised PaletteEntry values per row. The column spacing drifts, so it is hard to tell at a glance which position holds, say, the 192/192/192 grey. Below DefaultPalette there are two blank lines where one would do. Inside funcConvertBitmapDepth, the call to entries.assign that copies at most n entries from the supplied palette sits on a single long line. None of this is a bug. It is layout only.

I will put each of the sixteen entries on its own line in the same order, so the line position matches the palette index. I will drop the extra blank line. I will break the assign call after its first argument and align the second argument under it. I could have just fixed the spacing in the packed table, but one entry per line is what a formatter would likely hold steady, and it makes future edits clearer. The std::min(n, palette->entries.size()) bound, the early return on an empty palette, and the fallback to DefaultPalette(b) all stay exactly as they are.

Because the order and values must not shift, the thing worth checking is that the table still has sixteen entries in the same sequence. The std::array size of 16 will catch any over-count at compile time. Existing tests of DefaultPalette and the depth conversion should pass unchanged. A test that compares the 4-bit default palette against the expected colour list would pin the order down if no such test exists yet.